In the symbol editor, a tool can only be chosen by clicking its button in the tool column. Users who draw with the mouse want a keyboard shortcut for each tool, and the button tooltips should name that key so it can be found.

Today each EditorToolRow carries the tool, its caption, its status-line hint, the click and right-click handlers and the shape data. startSymbolEditor turns each row into an EditorToolButton with caption, tip and command. No key is tied to a tool, so switching between line, polygon, text and the others always means moving the pointer to the column. The header comment also says a motion does something per tool, but the row has no motion handler. I am correcting the comment to say a motion only moves what follows the pointer.

I am adding a shortcut string to the row rather than keeping a separate key table. That way each key stays next to the tool it picks, and startSymbolEditor can pass it on through a new field in EditorToolButton. The GTK tool column then registers the key as an accelerator in the window's accelerator group and appends it to the tooltip. addAccelerator only converts "Ctrl+" today, so it also needs to handle "Alt+". All twelve rows need a distinct letter, and none should probably clash with the menu accelerators. A test should check that every tool has a non-empty, unique shortcut and that pressing it runs that tool's command.